Checking a Perl script's syntax has several gaps. The check runs perl -c without warnings. It starts in a different folder and environment than a real run, so modules found through PERL5LIB or a relative "use lib" are missed. For code the user does not trust, perl -c runs BEGIN blocks. Separately, a shell script with a "#!/bin/bash" line is run by the system command shell instead of the shell it names, so bash-only syntax fails.

Today PerlSyntaxCheckCommand builds perl -c, adds -T when asked, then the quoted script. There is no -w, so the check reports fewer problems than a run with warnings would. Because perl -c executes BEGIN blocks, untrusted scripts need a check that never runs their code. I'll add PerlReadCheckCommand: perl runs the reader at tools/perl-read-check under ProgramFolder() and passes it the script, so the script is only handled as text. At the call site it should start with an empty environment, so a PERL5LIB cannot put other code in place of the reader's modules. The trusted check, in contrast, gets the run's WorkDir and environment. I'll also make the check always pass -w and update the header comment to say so.

For batch pages, BatchRunCommand calls COMSPEC or /bin/sh with the script. I'll add ShebangRunCommand(line, script). It skips "#!" and leading blanks, takes the program as the first word, and passes the rest of the line, trimmed, as a single argument, the way the kernel does, and not split. Tests should cover "#!/bin/bash", "#! /bin/bash -e", a line with trailing blanks, "#!/usr/bin/env bash" (which should give argument "bash"), and a line that has only "#!".